When the server's reply contains control bytes such as NUL, escape sequences or tabs, the error message shown to the user is cut short or garbled. Such bytes should be cleaned out so the message stays readable. If nothing readable remains, a sensible fallback naming the reply code should be shown.

The message text after the reply code is probably passed through to the user as received. An embedded NUL can end the message early, and an escape byte can act on the user's terminal. I want to drop these bytes and turn a tab into a plain space. So "554 \0\0no\x1b[2J\tservice" should read "no[2J service". The "[2J" is printable, so it stays; only the escape byte goes. The leading NULs vanish without leaving any gap. I choose dropping over printing a visible escape like \x1b because the message is meant for people, not for debugging the wire.

The edge case is a reply made only of control bytes, such as "554 \0\t\0". Once cleaned it is empty or just whitespace, so it needs a fallback: "The server answered 554". Both cases belong in the parameterised dialogue suite. The greetings have embedded NULs, so they must be std::string literals, which is why std::string_literals is needed. I still need to check that the Dialogue greeting field keeps the full std::string rather than a const char*.